When a flow is stepped outside a character's flow loop, its commands currently do nothing for the character. Nothing executes on it, and the flow's pending arranges are dropped without being applied. The fix should have those commands act for the character that owns the flow, so such flows behave like ones run from inside the loop.

Right now cCommandRun::RunFrame only calls ExecCommand when CurrentActor() returns a character. cCommandRun::Reset does the same check before calling ApplyFlowArranges. A flow stepped outside a character's flow loop probably has no current actor set, so both calls are skipped. Reset then still clears flow->Arranges, which means the arranges are thrown away unapplied. The flow run already records its owner in pOwner, so the character is there to be used.

I plan to add a small helper in the anonymous namespace and use it at both call sites. It returns the current actor when there is one. Otherwise it returns the owner of CurrentFlowRun(), or null when there is no flow. I prefer this to setting the actor wherever a flow is stepped, because it keeps those callers unchanged, and inside the loop the actor still wins as before. If there is no flow, or the owner is null, behaviour stays as it is now. Reset already returns early when there is no flow. A test should step an owned flow with no current actor and check two things: the command executes on the owner, and the arranges are applied before they are cleared.